The headless importer has no way to simulate a run, to keep going past rows the database refuses, or to save every N rows. Each kind's confirm step just writes everything. We want all kinds to honour these engine options, in the window and on the command line, so imports can be tried safely and finish despite bad rows.

In this test file, a toy kind builds its steps for the command-line runner. Its confirm step is a plain lambda that calls m->confirmar(*campos) and returns nothing. The steps struct now expects the confirm step to take a qd::OpcionesMotor and return a qd::ResultadoMotor, so this toy kind has to follow that signature or it will not compile. The simplest fit is to route it through TDatos::Con_Motor, the same way a real kind will. That call puts an engine with the given options in place for the writer and handles the load's pending work. It then runs the confirmation and returns engine.resultado(). I need MotorFilas.h for that.

I am choosing not to fake a result inside the test. A fake would skip the commit and rollback path that a dry run goes through. The test checks that a table row runs headless. It should still pass with default options, and it is probably worth checking how exit codes map to the engine's result, including the new code 3 for runs that finished with refused rows.